Facts about each game are spread over several places. The command-line short name comes from one free function, the executable name and release size from a separate executables table, and the staging steps from a staging plan. The CLI detect command also depends on a launcher header for settings. I want each game's facts held in one per-game record in core, so the CLI, detection and staging read one place and need no launcher code.

Today the detect command includes "launcher/settings.h". It gets each game's short name from CommandLineName(game), once for each listing, once in the "stored %s  %s" message, and once in the WINEPREFIX hint line. Game(game) already gives a per-game record with a name, so a second lookup for the short name duplicates that. The search code does the same thing for Executable(game), and staging does it for OwnStepsOf. Because settings live under launcher, the CLI pulls in launcher code just to read them. I am folding all of this into the Game record as commandLineName, executable, releaseSize and stagingSteps, and moving the settings header to "core/settings.h". I prefer this to keeping CommandLineName as a thin wrapper, because a wrapper would keep two ways to reach the same data.

In this file the change is small. I swap the include and call Game(game).commandLineName at all three places. The output text must stay byte-for-byte the same. Every other caller has to be updated too: folders, installed battles, load reporting, the game search and stage_battle, plus the game-search test. That test's Line() output and the expected {"tie", "bop"} list should keep pinning the short names unchanged.